The test helper that builds in-memory text ground files from HandLetter descriptions is longer than it needs to be. It writes each header value, point field and bridge coordinate as a separate repeated call. Tighten it so the format is easier to read and to extend. The output must stay byte-for-byte identical so that existing tests keep producing the same input files.

Today `tground` builds a CRLF-terminated string in a fixed order. It writes the text, then " 0", then the letter count (or `declaredCount` when that is non-negative), then " 7" and " 8". Each letter follows with its text, its advance, four " 0" lines, the point count, x/y/code for every point, the bridge count, and code plus x1, y1, x2, y2 for each bridge. `num` is a one-line wrapper around `std::to_string` spread over several lines. None of this is wrong. It is just repetitive, and repetition hides the structure of the format.

I will fold each repeated run of `line` calls into a range-for over a braced list: the five header values, the three point fields, the four bridge doubles. Order and formatting must not change. Numbers still go through `num`, so `to_string` precision is kept. The header list mixes a `const std::string&` with literals, so the literals need to be wrapped in `std::string` for the initializer_list to deduce. The count is computed once up front. A test should compare the output against a known fixture with points and bridges, and also check the `declaredCount` override, to prove the bytes are unchanged.